When a step's text is badly broken, the parser reports every error it finds. A large malformed step can flood the log with thousands of messages, and each report gets slower as the text grows, because working out the line and column means rescanning the text up to that point. Reporting should stop after a fixed number of errors per step, with one clear note that the rest of the step is not read. Line and column positions in messages must stay exactly as they are now, but finding them should no longer depend on how far into the text the error is.

Right now `ParseDiagnostics::position` takes the text before the offset, counts its newlines with `std::count`, then uses `rfind` to find the last one. Every error therefore costs time in proportion to its offset, so a statement with many errors is quadratic. Nothing limits how many errors are logged: `blocking_error`, `lexical_error`, `semantic_error` and `general_error` each raise the counters and log on every call. `lexical_error` only skips an offset that has already been reported.

For positions, I'll record the start offset of each line once in `begin_statement`, which already clears the per-statement state. `position` can then find the line with `upper_bound` over those starts. The column comes out the same as before. The old form was `offset - last`, where `last` is the index of the newline. The new form is `offset - line_start + 1`, and `line_start` is that index plus one. The first line still gets the statement's starting `column_` added. An offset equal to a line start falls on the new line, because `upper_bound` is strict, which matches the old count of newlines before the offset. Clamping the offset to the text size stays.

For the cap, I'll route all four reporters through one shared counting step, so they cannot drift apart. It refuses once the limit is reached and raises the blocking counter only for blocking kinds; semantic errors stay non-blocking. When the count reaches the limit it logs "More than N errors in this step; the rest of it is not read." once, and that error's own message is not logged. I'm not adding a per-call flag for this, because the exhausted state is the flag. `lexical_error` checks the limit before inserting into `lexical_offsets_`, so that set stops growing after the cap. Whether the parser actually stops reading once the limit is hit still needs a look in the callers. The message promises that it does.

Tests should check line and column for offsets on the first line, just after a newline, and at the end of the text. They should check that the limit message appears exactly once, that nothing is logged after it, and that the error and blocking counts stop rising. They should also check that a repeated lexical offset is still reported only once.